Today a single command can end up with more than one QAction. The completed-text tab makes its own action for "refresh completed text" (Ctrl+U), separate from the window's item for that command, and other surfaces may do the same. The menu bar, the list's context menu, its keys and the completed text should all place the window's one item per command, so that enabling and shortcuts stay consistent everywhere. While at it, the window's tab control accessor should be named `pages()` instead of `pageControl()`.

At present `LyricsCommands` builds a fresh `CommandActions` parented to the completed text widget and takes its `kRefreshCompletedText` action from there. That action is a second object for a command the window already knows. The lyrics text test finds it with `findChild<QAction*>("U1")` on the completed text, and other tests look up context menu items the same way. So each surface owns a separate copy, and nothing ties that copy's enabled state or shortcut to the window's item. The fix is to pass the window's shared `CommandActions` into `LyricsCommands` and have it add that same action to the text widget with a widget shortcut context.

Because the action is no longer a child of the text widget, `findChild` stops finding it. The tests have to ask the widget's `actions()` list instead. Here I get the item with `window.action(command::kRefreshCompletedText)` and check that `completedText()->actions()` contains it. That check is what pins the "one item" property, and it is stronger than matching by name. The Ctrl+U shortcut check and the behaviour on trigger stay as they are. The main window tests probably need a similar `HasItem` helper, and the timing tests need a lookup by object name over the context menu's `actions()`.

The rename from `pageControl()` to `pages()` touches every caller: this fixture's `showTab`, the save tests' index checks, the recovery and timing tests, and `LyricsCommands` itself. It is mechanical, but it has to land everywhere at once.

One edge case is widget shortcut context. Setting it on the shared action changes that action everywhere, so I should check that Ctrl+U is still meant to work only while the completed text has focus. I expect the broader test `oneItemPerCommand` to compare the items across the menus.